Opening a file that is a folder or cannot be read either gives a vague "not found" message or leaves an empty window. Relative names are kept as given, so the recent-files list and later starts can point at the wrong file. Closing with a settings folder that cannot be written throws rather than telling the user. Each of these cases should get a clear warning.

OpenNamedFile only checks QFileInfo::isFile() and calls ShowMissingFile, so a folder is reported as missing. A file that exists but cannot be opened goes on to OpenFileInChild and leaves an empty child window. OpenRecentFile and mnuFOpenClick make their own checks, and those checks differ from each other. I want one static helper that makes a name absolute and cleans it against the working folder. Next to it goes one member that reports, in order, missing, a folder, or the system's reason from actually opening the file with QFile before any window exists. OpenNamedFile and mnuFOpenClick then call these two, and OpenRecentFile calls the member. Relative names become absolute so a name keeps meaning the same file later. An empty name is left empty.

SaveBarLayout currently throws when the store cannot save. Across two bar saves and the settings save, that would give several errors. I'll add an optional QString* that keeps only the first failure. FormClose then shows one warning naming the settings folder. Tests should cover a directory, an unreadable file, a relative name, and an unwritable store.